The ScaleBoard menu has no way to open the interval stacker, so users can't build a scale by stacking chosen intervals from a root note on a chosen string. Add it to that menu with a keyboard shortcut, sitting just before the copy command, and keep the menu-layout test matching.

Today the ScaleBoard menu holds the arpeggio toggle, the select-all-on-click toggle, then Copy, Save, Clear board and Set Dot Color. The interval stacker dialog exists, but its strings are not yet defined and nothing in the main frame reaches it. So I register a new command in MainFrame::FrameCommands under MenuId::ScaleBoard, bound to Ctrl+I. Its action calls calc::IntervalStacker::Run with the board collection and settings store, which means adding the include. I'm keeping the frame thin and leaving all dialog logic in the calc code. Ctrl+I needs a check against the other commands' shortcuts, and I should confirm that CommandId and the command label string both exist.

The test EveryMenuCarriesItsCommandsInOrder checks label, shortcut and checkable flag in order, so it has to expect "Interval stacker" with "Ctrl+I", not checkable, placed after the two toggles and before "Copy ScaleBoard". Its position among the other commands in the registration list probably decides where the menu shows it, so I'll check that against the order the test asserts.